RTF files lose paragraph formatting that the text layout cannot draw on its own: exact or multiple line spacing as written, dotted or dashed tab leaders, and paragraph borders. These need to be kept on the paragraph so they can be drawn and written back unchanged, with nothing lost on a round trip.

Today the paragraph format carries a few custom properties above QTextFormat::UserProperty: twips spacing at +10, the page field at +12 and page-break-before at +13. It has nowhere to store line spacing as the file gave it, tab leaders, or borders. Qt's own line-height properties lose the file's exact value, so writing it back would drift. Qt tab positions have no leader character, and Qt block formats have no per-side borders. I reserve four new slots, +14 to +17, next to the existing ones so they cannot clash. Line spacing and whether it is a multiple get separate properties. Leaders are one character per tab stop, blank for none. Borders are a list of four pens in top, left, bottom, right order, with an empty entry for a side that has no border.

The RTF reader probably needs to fill these properties. Drawing code, and the writer if it exists, probably need to read them back, and both still need a look. A test should read a paragraph that has negative exact spacing, a multiple, leaders on some tab stops and not others, and borders on only some sides. It should check that the list lines up with the tab stops, that the four border entries stay in order, and that writing the paragraph back gives the same values.